Read-only commands like the gallery list, showing a panorama and whoami currently boot the full application just to read the store and settings. That makes them slow and has side effects. They should open only what they read, so each command costs no more than the data it touches.

Today listGallery and withPanorama call kv::cli::launchApplication, which runs the whole launch sequence before the command looks at the gallery. runWhoami in another file does the same. Per the header comment, that sequence brings up screens, managers, location, an analytics session and network requests. None of this is needed to list panoramas or print the signed-in user. I add a sibling helper that only calls app::AppHost::create with ctx.paths and ctx.config. The store, settings record and keychain then open lazily on first use. I could have added another flag to launchApplication, which already takes `foreground`. But a separate entry point makes "reading only" explicit at each call site and leaves the sync path untouched.

On failure the helper prints "cannot prepare the application's folders" and returns nullptr, so the `if (!host) return 1;` checks stay the same. I still need to check that currentGallery and the credentials manager work without the launch steps. A test should check that listing and whoami give the same output as before, with no network request or analytics session started.